The command-line tool prints all of its own text in Russian, whatever language the user has asked for. That covers the help screen, usage errors, the database and report-document failure messages, and the output of the history, verify and report commands. Users who run the tool in another language get a mix: some program output in their language, and the tool's own diagnostics in Russian. The tool should honour the language chosen on the command line everywhere it speaks to the user, including error paths, so that its output is consistent and readable for non-Russian users.

Right now the entry point builds every message as a literal wide string. The help path writes CliUsage(), and a parse error is written as "oxycalc-cli: " plus the parse error plus a Russian help hint. The catch blocks in Main prepend fixed Russian phrases for database and document errors. ConsoleMessages is built with no arguments. RunVerify, RunHistory and GiveReason take no language at all, so their output is fixed as well. The cause is that nothing decides a language before the text is formatted.

I want to work out the language once, at the very top of Main, with CommandLineLanguage(args). It has to happen before the try block. An exception thrown while parsing or running must still be reported in the user's language, and there is no parse result available in the catch handlers. Then I pass the language into Run and on to each command. The error texts become coded Messages (CliUsageError, CliDatabaseError, CliDocumentError, and plain Text for a generic std::exception), and WriteCliLine renders them. The parse error itself is carried as Nested(parse.error), so the parser's own message can be translated too instead of being spliced in as a string. One option is to keep the strings and switch on language at each call site, but that spreads translations everywhere. A message code plus arguments keeps them in one table. The other files follow the same approach: history, verify and report push Messages rather than wstrings.

Edge cases: if the language argument is itself malformed, CommandLineLanguage must still return something usable, probably a default. The exception text from what() stays untranslated, passed through as an argument. Tests should check that help, a usage error and a thrown database error each come out in the requested language, with the same exit codes as before (kExitSuccess, kExitUsage, kExitFailure).